The console's main window is tied to a single program folder, the executable's, for its settings, lock, link endpoint and driver files. It should work for a given site's folders, the way the headless service now does. Callers that pass one folder must keep working.

Today MainWindow takes a std::string program_folder and moves it into GatewayService. Every later use reads identity().program_folder: binding ServiceEvents, reloading KelmarHand.ini on the settings tab, writing device and data files, the simulation test and saving settings. GatewayService is moving to an exchange::SiteFolders plus a string overload, and Identity now names the field site_folder. So the window has to follow. I give it the same pair of constructors. The SiteFolders one does the real work, and the string one delegates to it. It builds SiteFolders with the one folder in both slots and Source::kBesideExecutable, which matches the header comment that a site folder alone holds its programs too.

I could keep only the string form, but then a caller that has resolved distinct site and program folders would lose them. The member calls simply switch to identity().site_folder. The header needs the site_folders include. Tests should pin two things. The string constructor must behave like a SiteFolders whose two folders are equal. ServiceEvents must bind, and settings must load from, the site folder.